The new-station end-to-end test follows a fresh database to a cashier sale and the manager's invoice of it. But the shop product it registers is under substitution (CST 060), so no ICMS ever runs through the sale or the invoice. The invoice print is offered and then left alone. As a result, the test says nothing about whether the tax reaches the sale items and the invoice totals, or whether the layout that ships with a new database prints the invoice. The test should register a fully taxed product, follow its ICMS through sale and invoice, and actually look at the printed invoice.

Today the scenario registers the shop product "000002" on the second tab of the product form with CodTribut00 set to "060" and the SubsTrib checkbox clicked. Afterwards it checks only that CODGRUPO is "002". The sale later writes a MVGERAL row (product 000002, TIPOMOV 55, quantity 2), and the manager's invoice is checked at the NFSAIDC header: number 00000001, series U, operation 003, total 5180. With substitution in place, ICMS is zero or absent on both the sale and the invoice. So nothing in the chain exercises how the tax is carried, and the test cannot catch a break in it.

I'll register the product as fully taxed: CST "000", AliqIcmsReg00 at 18 and BaseIcmsReg00 at 100, typed into the form the way a user would. The substitution checkbox click goes away. I'll widen the product assertion into one concatenated value, CODGRUPO|CODTRIBUT00|ALIQICMSREG00|BASEICMSREG00, expecting "002|000|18|100". Casting the numerics to integer keeps the string independent of how decimals render. The ordering rule stays the same: no row is written by hand, everything goes through the screens.

After the cashier's sale I'll read PEDIDOI and expect CODTRIBUT, ALIQICM×100 and BASEICM×100 to come out as "000|1800|10000". The comment there should say plainly that this is 18 % on 51,80. I'll coalesce CODTRIBUT to '-' so a null shows up clearly rather than making the whole string null. For the invoice, NFSAIDC's BASEICM×100 and TOTALICM×100 should be "5180|932". 18 % of 51,80 is 9,324, which the integer cast turns into 932. I should confirm the application rounds to 9,32 and not 9,33. If the stored value were 9,325 or higher, the cast's rounding and the app's rounding could disagree, but 9,324 is safely below that.

For the print, the existing check only confirms a "TelaImp" dialog was recorded. I'll install a mensagens.aoAbrirDialogo hook while BtFatura is clicked. When the dialog is a TTelaImp, the hook shows it and clicks BtVisualizar. When it is a TPFPreview, the hook shows it, waits in short qWait steps while Carregando is true (bounded to 500 iterations), captures Linhas(), and closes it. The hook must be reset to nullptr right after the click so it doesn't fire on later dialogs in the test.

The captured page should contain the invoice number "00000001", the product description "OLEO MOTOR 1L", and "5929". That is presumably the CFOP the example operation for invoices of coupon sales uses. I need to confirm this against the seeded data before relying on it. This needs the PFPreview and TelaImp headers included. It also means the dialog-capture helper has to support the hook, which probably needs checking or extending elsewhere. The header comment of the test should be rewritten to describe the fully taxed product, the ICMS carried through the sale, and the print preview.

Finally, the test should fix these points: the product row's tax fields, the sale item's CST, rate and base, the invoice's ICMS base and total, and the preview text showing the number, the description and the CFOP.